ProjectManager exposes its user-facing filter state through many separate getter/setter pairs, such as the selected project IDs, filter text, audio-only and duplicates toggles. Each call fires its own change, so a caller that edits the selection reads a copy, changes it and writes it back. Other state groups (analysis progress, cleanup options, usage policy) have the same scattering. We want each group held and changed as one unit, with edits made in place, and the sidebar's project rows moved over so they keep behaving exactly as they do now.

The project disclosure row reads the selection with `m_manager->selectedProjectIDs()`. `toggleSelection` copies that set, flips membership of `m_project.id`, and hands it back through `setSelectedProjectIDs`. The context menu does the same kind of thing. "Show Only This Project" replaces the set with `{id}`. "Remove from Filter" copies the set, removes the id and writes it back, and it is only enabled when the id is already present. The toggle and "Remove from Filter" each rebuild the whole set just to change one member, and every such flat setter is part of a growing surface on the manager.

Filter state is moving into a `FilterSettings` value that is read through `filters()` and mutated through `updateFilters` with a callback that edits it in place. So the row reads `filters().selectedProjectIDs` for `refreshSelection` and for the menu's enabled state. Its three mutations become callbacks that toggle, assign or remove directly on `filters.selectedProjectIDs`. The toggle callback captures `this` to reach `m_project.id`. That is fine because it runs synchronously inside the call, though I should still confirm that `updateFilters` does not defer it. The menu lambdas keep capturing `pm` as a `QPointer` plus `id`, and they keep their null checks.

Behaviour must not change. Removing an id that is absent stays a no-op, and a stale selection of unknown IDs still leaves the empty hint showing. Other callers need the same conversion: tests, benchmarks, and the manager's own protected-folder and sequence-rule paths that move to `updateOptions` and `updatePolicy`. Tests should pin that clicking a row selects exactly that project, that "Show Only This Project" replaces the set, that "Remove from Filter" is disabled for a project not in the filter, and that the clear chip empties the selection.